The HTTP tests each carry their own copy of the code that binds a socket to a free loopback port and reads back the port number. The fake proxy and the closed-port helper both spell this out. Keep a single shared version so the tests stay consistent and are easier to maintain.

In this test file, ClosedPort's constructor creates a TCP socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls getsockname to learn the port the kernel picked, and stores it in `port`. FakeProxy in the other HTTP test has the same block line for line before it calls listen. I want that sequence in one small test-support helper, bindLoopback, in qinv::test, which takes the socket and returns the port. Each class then keeps only what differs: ClosedPort never listens, so nothing answers, and FakeProxy listens and serves.

The helper should behave exactly as the inline code does now. The bind and getsockname return values are not checked today, so I'm not adding failure handling in this step. The socket stays with the caller and is still closed in the destructor. Each including file needs to pick up the support header. Existing connection-refused tests should keep passing unchanged, and that is the check.